When import receives a packet, it remembers the packet's moment for every row it writes, so that an older packet arriving late cannot put old values back. Today that memory is one stored row per imported row, and one in-memory entry per row that newer packets wrote. On large exchanges this probably weighs on import. I want the memory kept compactly and written together with each batch of rows. Installations that already hold the row-per-row memory must keep being protected by it.

Right now VersoesRecebidas loads a std::set of (CD_UND, CD_EDI) pairs for the rows that newer packets wrote. ultrapassada looks a pair up in that set. registra runs the grava_ query once per row, under the record's savepoint, so a failure to remember undoes only that record's row. The set and the per-row write both grow with the number of rows. CD_EDI codes from one unit come mostly in consecutive stretches, so runs of codes per owner describe the same thing far more cheaply. I will keep, per CD_UND, a sorted, disjoint vector of (from, to) runs, and answer ultrapassada by searching the owner's runs.

registra will only gather pairs into a pending list. A new grava, called by the importer's confirmaLote just before lote.confirma(), merges the pending codes into runs and writes them. That means the class now needs to hold the TDM itself. The semantics move from per-record to per-batch: if the memory cannot be written, the whole batch rolls back and the file waits for a later run, which writes rows and memory together. I would rather accept that than leave rows without their version. The older row-per-row table must still be read, through an index on the moment, but never written again, so loading goes through a helper that can run either query.

Edge cases are merging adjacent and duplicate codes, keeping each owner's runs separate, and clearing the pending list once it is written. The tests should pin down two things. A stored row-per-row version still blocks an older packet. A batch whose memory write fails leaves no rows, and its file stays to be imported later.